While an analysis runs, the rows a user has selected in the issue list are lost each time a category's issues join the list. The selection and the focused row should stay where the user left them as the list grows, so the user can keep working during a long run.

The VirtualListView wrapper can clear the selection, through SelectNone, which sends LVM_SETITEMSTATE with index -1. It has no way to put a given set of rows back as selected, or to set which row has the focus. So when the window refills the virtual list at the end of each category, the selection the user made is probably lost. The test also needs to select rows through the wrapper, because it checks SelectedRows and FocusedRow afterwards.

I'll add SelectRows, which takes the row indices and a focused row. It first calls SelectNone, so any earlier selection is cleared. Then it sets LVIS_SELECTED on each row, one LVM_SETITEMSTATE per row, and sets LVIS_FOCUSED only when focused is zero or more. A focused value of -1 means no row gets the focus. The window's refresh code still needs a look: it should capture SelectedRows and FocusedRow before the count changes and restore them afterwards. The test selects rows {0, 2} with focus on row 2, then waits for more issues and checks that both survive.